The startup benchmark's picture mode (KN_BENCH_STARTUP_GRAB=FILE.png) saves the filled window and each drop-down menu, so that what two builds show can be compared. It does not capture the ribbon pages other than the one on show. Work now changes how ribbon pages are styled and when they first join the ribbon, so a page that comes up wrong in one build would go unnoticed. Each ribbon page should also be saved as a picture of its own.

Today, when a program child has a window and a picture path, it grabs the whole window. It then walks QApplication::allWidgets() and grabs every AweasomePopupMenuColumnar as FILE.menuN.png. The ribbon only ever shows its current page, so the File, Tools, Settings and Help pages are never pictured. Those are exactly the pages whose styling is being reworked: the workspace no longer gives the tab its own white sheet, and pages other than home now stay out of restyles until they are first shown. I want a picture of each page taken the way a user reaches it. That means clicking the workspace's left-bar buttons (m_pFileButton, m_pToolsButton, m_pSettingButton, m_pHelpTabButton) in order, which also covers the first-show path. I won't show the pages directly.

I grab workspace->ribbon() alone rather than the whole window, because the status line below fades on its own timing and would make the pictures differ between runs. The pages are saved as FILE.pageN.png with a running counter. The last click goes to m_pHomeButton, which leaves the ribbon back on home before the menus are taken, since a user opens a page's menus from a page. That last click also produces one more page picture. I need to include aweasomepushbutton.h and ctab.h, and update the header comment to mention the page pictures. Whether pages come up inside the ribbon with its sheet, and in button order, is pinned down by the CTab tests. This tool only produces the pictures to compare.